Starting the vocal service blocks until the listener thread's answering loop is running, which needlessly delays start(). start() should return as soon as the socket is bound, and a stop that comes right after start must still end the loop and return.

Right now start() binds the socket, launches the listener thread that calls listen_after_bind and sets listenerEnded, and then spins in a 1 ms sleep loop until server.is_running() or listenerEnded. That wait exists for one reason: if server.stop() runs before the loop starts, the stop is lost and the loop never ends. A request doesn't need the wait, because the socket is already listening and connections sit in its backlog until the loop accepts them. So the wait guards only stop and belongs there. I'll move the same polling into the stop path, inside the listener.joinable() branch just before server.stop(). start() then returns right after spawning the thread. The listenerEnded check still covers the case where listen_after_bind returns early and is_running never turns true.

A test should loop many times, building a service, calling start(), and then either sending a request at once and expecting 200, or letting it go out of scope at once. That second case checks that an immediate stop still ends the loop and does not hang.